The test helper sources that build fake auction HTML pages, and the scratch-directory class next to them, do not follow the layout the project's formatter produces. Long string concatenations put several operands on one line, and the `public:`/`private:` labels sit flush with the class keyword. Any formatter run over the tests would rewrite these files, and those edits would clutter unrelated changes and fail a format check. The test sources should match the formatter's output exactly. The generated HTML must not change by a single byte, so every existing test keeps passing unchanged.

The helpers here, `SearchItemBlock`, `SellerItemBlock` and `PageTail`, return long HTML fragments. Each fragment is built from adjacent string literals joined with `+` to values such as `id`, `title` and `seller`. Right now those joins are packed onto single lines, for example a `href` prefix, `+ id +`, and the closing quote and newline all together. `TempDir` writes its access labels at column zero. The formatter the project probably uses lays both out differently. It breaks a binary-operator chain that does not fit so that each operand sits on its own line, and it indents access specifiers by two spaces. The files do not match that, so the tool would rewrite them the first time it runs.

The fix is to make these files look exactly as the formatter would leave them, rather than fence the test directory off from formatting or add suppression comments around the HTML builders. Suppression would keep the dense layout that reads well for HTML, but it leaves the tests as a permanent exception and spreads markers through fixture code. Running the tool and accepting what it produces is the simplest route, and it keeps later edits to these helpers free of formatting noise. The result is sometimes uneven. The seller link line keeps `seller + "\">" + seller +` together while most other joins break fully. That is the tool's own choice, and I accept it rather than hand-tune it, because a hand edit would simply be undone on the next run.

What matters most is that the output strings stay identical. Moving a `+` or splitting a line does not change what is built. Adjacent string literals are still joined by the compiler, and each `+` still joins the same parts in the same order. I check that no literal has been split inside itself. Text like `"\"\n"` followed by `"data-auction-id=\""` must stay as two literals that the compiler merges, with nothing lost or added between them. The Japanese labels and `&amp;` entities inside the literals must come through unchanged. The parsers under test probably depend on exact attribute text and newlines, so one stray character would change what they see.

`TempDir` changes only in how its `public:` and `private:` labels are indented. Its constructor, `Path()`, `File()` and the `path_` member keep the same behaviour. The `std::filesystem::temp_directory_path()` pattern and the removal at the end of the test stay as they are.

Other test files carry the same pattern. One has a `QuietHost` class with a flush-left `public:`, and a `Frame` and `SearchItem` builder that concatenate scripts, nav items and product markup. They need the same pass in the same change, so the whole test tree reaches a fixed point under the formatter at once rather than drifting file by file. Anything else I find with the same layout probably belongs in this change too.

No new test is needed, because nothing functional changes. The existing suite is the check. Every parser test that consumes these fixtures has to pass unchanged. It is also worth running the formatter once more afterwards and confirming it reports no edits. That shows the files have really reached the formatter's layout and will not be rewritten again.